The header declares `turnedWidth(code, w, h)`, but every caller only asks for a width after it has already checked `isQuarterTurn`. Because the signature takes a rotation code and a page width that matter only in a case that never reaches it, it misleads readers. The declared helper should ask only for what it actually needs.

Today `turnedWidth` returns `quarterTurnWidth(h)` for quarter-turn codes and `w` otherwise. That `quarterTurnWidth` helper lives privately in the implementation file and rounds `h` up to a multiple of `kQuarterTurnWidthStep`. Both callers I know of, `bitmapProc` and `warnOfWidth`, test `isQuarterTurn(pd->rotation)` first, so the pass-through-`w` branch is dead for them. I would rather declare `quarterTurnWidth(int64_t h)` in the header and drop `turnedWidth` than keep the wrapper. Keeping it invites callers to lean on a fallback that hides whether a turn actually happens. Taking `int64_t` also fits, since callers pass `pd->h` and the result is used as `int64_t`.

Both call sites move to `quarterTurnWidth(pd->h)`. The helper's definition moves below `isQuarterTurn`, and its file-local copy goes away so it is defined only once. Other users of `turnedWidth` probably don't exist, but I still need to search the project for them. A test should pin the rounding: `h` already a multiple of the step stays unchanged, one past a multiple rounds up to the next step, and `h` of zero gives zero.